The codec header wraps the two file entry point declarations, DecodeProtectedFile and EncodeProtectedFile, at a narrower width than the rest of the project is moving to. Formatting should be consistent across the sources so that diffs stay quiet and the formatter's output is stable. This is a layout change only.

The header currently breaks each file entry point declaration after the outBuffer parameter, which fits an older, narrower column limit. Across the project, wrapping is being redone for a wider limit. Sites like RunOnFile, RunStage, WriteString and the CMemFile constructor are being joined or rewrapped the same way. Include order and a few leftover local names are also being tidied alongside. I just want this header to match what the formatter now produces, so each declaration sits on one line.

Nothing about the interface changes. The parameter lists, noexcept, the return type and the comment above about whole-stream reads and failure codes all stay exactly as they are. I'm not hand-tuning the layout because a manual choice would simply be undone by the next formatter run. No test is needed beyond the existing build. A formatting check should come out clean afterwards. Other headers probably still need the same pass.